Choosing a file in the album shows it in the small preview grids, but the whole file is read on the window's thread. It is read once by the grid and once more for its orientation. A large photo, a RAW file or a slow drive therefore freezes the main window until the read ends, and picking another file meanwhile does nothing useful. The previews should fill in without blocking the window and show read progress. Choosing another file, or unticking a preview, should drop the unfinished read instead of waiting for it. A file that cannot be read should show the usual "wrong image" mark.

Right now ShowPreview clears the grid and fits the thumbnail width. It then appends an image by file name, so the grid reads the file itself, and calls ReadPictureParams on ImgIO1 to get the EXIF orientation, which is a second read of the same file. If the orientation is mirrored it flips the grid's bitmap and updates. Last, it rotates through the grid's proc with a background of -1. All of this runs on the window's thread. A slow read blocks the message loop, and there is no way to abandon it when the user moves to another row. ChB2Click empties the second preview with a plain Grid->Clear, which is fine only because nothing can still be in flight.

I want one read per preview, running on its own thread through TBackgroundRead, which the large preview window also starts to use. The thread gets a small shared TPreviewPicture: the file name, thumbnail size, wanted angle and grid background go in, and the bitmap and source size come out. The thread does what the grid and ShowPreview did together. It picks formats by content, and it imports EMF or WMF at the thumbnail width, because that is how the grid reads a thumbnail. It takes the orientation from the same IO's params, flips mirrored pictures and then rotates by the given angle, or by the turn the orientation implies when no angle is given. This means the file is read only once. I leave the grid and ImgIO1 alone on the worker, since both belong to the window. The grid's background is captured beforehand rather than passing -1, because the rotation now happens on a bare bitmap.

The end of the read reaches the window as a posted message carrying a ticket. PreviewReadMessage matches that ticket against each slot. A message from an abandoned read therefore finds no slot and is dropped, and a stale result never lands in a grid that has moved on. Progress messages route through PreviewProgress to the existing ImPreview1IOProgress and ImPreview2IOProgress handlers. These messages skip 100 so the bar doesn't vanish early. When the read finishes, the bar is cleared and the bitmap and source size go into a newly appended item. When the read did not produce a picture, the newly appended item gets DoWrongImage.

Abandoning needs care. AbandonPreviewRead tells the read to stop, drops the slot's read and picture, and clears that preview's bar. The picture is shared with the worker's lambda, so the thread still owns what it writes into after the form lets go. ShowPreview abandons first, and the new ClearPreview does the same before clearing, which ChB2Click then uses. Other places that clear a preview grid probably need to switch to ClearPreview too, and that still needs a look.

Two further edge cases need handling. If the form has no window handle yet, nothing could receive the message, so ShowPreview waits on the done event and calls PreviewReadMessage itself. If Start returns nothing, the slot is reset and the grid stays empty. Outside this file, the header needs the slot struct, the ticket counter and the new declarations. The window procedure must also forward kPreviewRead to PreviewReadMessage with its WParam and LParam; I should confirm where that is dispatched.

A test should check several things. A mirrored EXIF picture is flipped and then turned by its orientation, while an explicit angle overrides the orientation. A late done message with an old ticket leaves the grid untouched after a second ShowPreview or a ClearPreview. An unreadable file yields the wrong-image item. The progress bar is cleared both on completion and on abandonment.